The command-line tool has no way to turn a saved check file into the HTML report that the results window exports. Anyone who wants that report has to open the check in the window and export it by hand, which rules out scripts and batch jobs. I want a `report` command that takes a saved `.vcheck` file plus `--html <path>` and writes exactly the HTML the window would write, apart from the generation date. Like the other commands it should answer `--help`, and it should fail with a clear error and a nonzero exit code when the output path is missing or the check can't be read.

The window already builds its HTML from a check through `reportHtml` in the analysis report code and writes it in `ResultsWindow::writeHtml`. That method uses a bare `QSaveFile` and reports only "无法写入文件" with no reason. The CLI offers `check-info`, which loads a `.vcheck` and prints its figures, but it has nothing that produces the report. So the missing piece is a command that loads a check, passes it to the same report builder, and writes the bytes to disk.

The file writing is where I need to choose. I could copy the `QSaveFile` dance into the CLI, but `saveRtf` in the documents loader already does a more careful job. It writes beside the old file and renames over it, refuses a directory target, keeps the old permissions and, where the system allows, the owner, and returns a reason for the user when it fails. The cleaner route is to pull the body of `saveRtf` out into a `saveBytes(path, bytes)` and make `saveRtf` a thin wrapper around it. Then both the new command and `ResultsWindow::writeHtml` call `saveBytes`. The window gains the failure reason in its alert, and the window and the CLI write HTML the same way. This also lets me drop the `QSaveFile` include from the window.

For edge cases, `report` with a check path but no `--html` is a usage error and should exit 2, the same as `check-info` without a file. A check path that doesn't exist is a runtime failure and should exit 1. The output name can contain non-ASCII characters, so the test uses a Chinese filename. `--help` has to print a `usage: veltrik-cli report` line like every other command does, so the command belongs in the help test's list.

The tests have one awkward spot. `reportHtml` takes a `QDateTime` for when the report was made, and the CLI will pass the current time. An exact comparison against the expected output could break across a minute boundary. I'll remove anything that looks like `yyyy-MM-dd hh:mm` from both sides with a `QRegularExpression` before comparing. That pins down that the CLI's output matches the window's builder byte for byte in everything else. I'll also assert that the source name "论文网" from `twoPieceCheck()` shows up, so that an empty or mostly empty report can't pass just because both sides are equally empty after the date is removed.

I'll add two cases to the failure table: `report_without_out` with exit code 2 and `report_of_a_missing_check` with exit code 1. Beyond that, the CLI dispatch and help text need the new command, and the command has to link against the report code. The exact wiring in the CLI source still needs a look once I open it.